The AngelOne broker test file has grown heavy. It checks how the stream address is built and how an empty feed token is refused. It has a long scenario about a replaced socket. It also has a server-close test that largely repeats the heartbeat test. The sibling broker suites carry the same kinds of checks, and the data-driven history tests fetch columns only to compare them once.

I want the file trimmed to what is specific to AngelOne: subscription messages, heartbeat, binary ticks, history with open interest, and the scrip master. The "server ends the stream, nothing reconnects" guarantee must still be covered, and the data-driven tests should read more directly.

Today the suite opens with `streamUrlCarriesCredentials` and `emptyFeedTokenDoesNotConnect`. The first checks the `/smart-stream` path and the three query items. The second checks the order "status 0" then "Feed token not available", with `lastError` set and no connection made.

Later come `replacedSocketCannotTouchNewConnection` and `serverCloseReportsDisconnect`. The replaced-socket test watches the first `QWebSocket`'s close code and flushes deferred deletes, then proves a ping still arrives on the new connection. The server-close test closes clients from the server side. It then verifies the broker reports down, the heartbeat is stopped, and only the sentinel connection follows.

The TradeJini, Zerodha and Dhan suites are shedding their own URL and missing-credential tests in the same pass. So I am treating stream address construction, credential refusal and socket replacement as outside what a per-broker loopback suite should pin. Before dropping these, I still need to confirm that they are exercised wherever that behaviour now lives. I don't want to assume it.

The server-close test overlaps most with the heartbeat test. The heartbeat test already has an open connection with a short interval and checks pings. Its tail currently calls `disconnectFromBroker()`, waits for `clientCount()` to hit zero, then checks `heartbeatRunning` is false.

I'd rather end it the way the server-close test does. The test calls `f.stream.closeClients()` and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `isConnected()` is false. Then it asserts the heartbeat is not running, that `acceptSentinel()` succeeds, and that `connectionUrls().size()` is 2. That folds both guarantees into one place: the heartbeat stops when the stream goes away, and nothing reconnects by itself. It also keeps the stronger case, an unrequested close from the peer, over a disconnect the test itself asks for.

The edge I must watch is timing. Waiting on `isConnected()` instead of a spy means I rely on the broker flipping its state in the disconnect handler. The 5000 ms timeout matches what the removed test gave `status.wait`. The sentinel check must come after the disconnect has settled, or a late reconnect could slip past it.

With the empty-token test gone, `creds()` no longer needs its `feedToken` parameter and can hard-code "FEED". The header comment should stop promising stream URL and socket replacement coverage. The `QWebSocket` include was only there for the replaced-socket test, so it goes too. `QSignalSpy` stays because other tests still use it.

In `historyMergesOpenInterest` and the failure-path history test, several columns are fetched with `QFETCH` only to be compared once. These are `bodyExchange`, `barSymbol`, `token` and `bars`. `QTEST(actual, "column")` says the same thing more directly and drops the dead locals. `symbol`, `candleReply` and `oiReply` are used more than once or drive setup, so they keep `QFETCH`. `QTEST` compares against the column's declared type. `bars` is presumably an int column and `got.size()` returns a qsizetype, so I need to check that the comparison still compiles and matches as before.

The tests that remain should still pin the same outcomes: subscription message shapes, ping cadence and its stop on server close, tick naming, and the history merge with open interest at zero and 5000. Nothing about expected values changes here, only how they are read from the data table.